The Deklino dialog reads its saved latitude, longitude and height from the settings file purely by line order. A reordered, hand-edited or older file can put the wrong number into the wrong field without any warning. Each value should be found by its own name, so a misplaced line cannot pass as another setting.

Today LoadPosition calls file.ReadDouble(0.0) three times. Whatever comes first becomes latitude, the next becomes longitude, and the third becomes height. The range check only catches values that are impossible. If a height of 50 lands in latitude and a latitude lands in height, both can still be in range and get accepted silently. The config reader across the project now takes a key name before the default, and other loaders are moving to it too. So I'll pass "Latitude", "Longitude" and "Height" here and keep the 0.0 defaults. The keys must match the names the writer uses. I need to check the dialog's save code, because if those names differ, every read will quietly fall back to 0.0.

The range guard against kLowestHeight and kHighestHeight stays as it is, so a hand-edited impossible value is still rejected. A missing key should still give the default. The shared tests suggest keys compare without regard to case and that a reader can report a mismatch, which is worth using in tests here. A round-trip test should save a position and load it back. A second test should check that a file with an unexpected key leaves the edits untouched.